Board settings files are read with OpenCV's FileStorage. A malformed file cannot be told apart from one that is missing, because both come back only as the path. A key that holds NaN or infinity is accepted as a setting and later slips past comparisons or overflows the board geometry. Settings should be read with the project's own guarded YAML reader. A file that opens but is refused should report why, and a non-finite value should be rejected with the key named.

Right now CalibBoard::readKeys opens the path with cv::FileStorage. Any cv::Exception from a malformed file becomes an iFileStorage_error that carries only the path, and so does a file that fails to open. It then reads each key. A node that is real or int is cast to double, and anything else becomes 0.0. There is no finiteness check, so a .nan or .inf in the file is stored in settings_ as it is. A NaN quietly fails every later comparison, and an infinity can blow up the board geometry.

I want to use zel::readYamlFile and YamlNode, the same reader the calibration loader now uses, so settings and calibration are parsed one way. iFileStorage_error gains an optional cause. The reader reports a failure reason string. If that reason starts with "cannot open", I keep the old "not found" meaning with an empty cause. Otherwise the reason becomes the cause. Matching on the prefix is a little fragile and ties this code to the reader's wording, but the reader seems to offer nothing richer, so I accept that.

The rest follows. A missing key, or one whose asDouble fails, still reads as 0.0, as before. A parsed value that is not finite throws, with the cause "<key> is not finite". The header comments need updating to match. Tests should pin down four things. A missing file gives an empty cause. A malformed file gives a non-empty cause. A non-numeric or absent key gives 0.0. A .nan or .inf value throws and names the key.